Auto-attach currently runs its tries as background waits. Meanwhile the windows keep taking input. A user command, for example a list window loading its contacts from a client that has stopped answering, can then start its own wait inside the auto-attach wait, and so on, so waits stack up. Only commands the user gave should wait for the client, and waits should never run one inside another.

Right now a `LinkEvents::Background` guard raises `s_background`. While it is up, `waitUntil` skips the busy cursor and runs its loop with `AllEvents`. It clears `s_background` during the loop so that user-started waits inside it get the cursor again and exclude input. That is the nesting itself: auto-attach's wait lets the user start commands whose waits run inside it. The attachment code also has to keep oSkype alive through `retire()` until the try returns. I'm removing the background mode entirely. A try sends the attach request and returns, and its outcome arrives as a status event. Every remaining wait is the user's, so it always takes the busy cursor and excludes user input. The loop can then run without the exchange/restore dance, and nothing can nest.

To check this, I'm counting depth and the deepest depth reached, exposed as `waitDepth()` and `deepestWait()`. The hung-client test should run tries alongside repeated list-window loads and assert that the deepest wait stays at one. Windows also change: a window whose `Form_Load` waits should refuse to close and refuse to be reached half-loaded. The auto-attach tests change as well, because tries no longer poll `isRunning` first. `release()` can drop oSkype directly.